Every batch sent through the SQLite provider is currently split, rewritten into SQLite's dialect and prepared from scratch, even when it differs from an earlier batch only in its quoted literals. Applications that send the same query over and over with different values pay the full rewriting and preparation cost each time. Batches of one shape should share that work and still give each batch exactly its own answer: the right rows whatever the literal values, including quotes, NULs and values that would steer the rewriting differently.

Today traducirLote splits the batch and rewrites each statement with the literal text inlined, and the connection runs each Sentencia's texto as it comes. Nothing can be reused across batches because the literals are part of the rewritten text. To share the work, the rewriting has to be able to leave the '...' literals out as ?1, ?2 … in the order they appear, so that one rewriting plus bound values serves every batch with the same shape. I give traducirLote a parametros flag, default false, so existing callers and the fuzzing entry point behave as before. Each Sentencia records whether it took parameters, the batch-wide ordinal of its first literal (0-based) and how many literals it has. DDL, PRAGMA, VACUUM, ATTACH and DETACH keep their literals inline, because SQLite accepts no parameters there.

The hard part is that the rewriting does not only copy literals. For a comparison with a text column it chooses, based on the literal's value, which condition goes in front: the list of equal variants when the declared length makes there few enough of them, a NOCASE prefix range, or nothing. LIKE patterns get a similar choice. A parameterised rewriting is valid for other values only if each of those choices would come out the same. So I record every choice as an Eleccion: its kind, the ordinals of the literals it read, the column length, whether left blanks are trimmed, and the result. I also expose elegir, which makes the same choice again from a new batch's literal values, and valorDeLiteral to get a literal token's value, handling both '...' and N'...'. The cache can then check each recorded choice before reusing a plan.

A test should send one shape with several values: values that match, trailing blanks, no match, accented text long enough to change the choice, and embedded quotes and NULs. Each must return its own rows, and the plan-usage counters should show that plans were reused.